The test-move start sequence in the position window is wired by hand. Its caller passes in four separate things: the window's sequence steps, the drive link, the shared state and the notifier. It also keeps its own capture-wait helper, with its own result enum, and that helper repeats the capture polling and link-lost handling the monitor window does for itself. It writes `CommIdle` straight into shared state. I want the sequence to rely on the window's single tool handle for all of this, including the capture wait and the idle flag, so the tool windows share one path. What users see must not change.

Today `TestMoveStart` holds a `SequenceSteps&`, a `DriveLink&`, a `SharedState&`, a `Notifier&` and the host. `RunTestMoveStart` builds its `Sequence` from the steps and takes the move globals, trace mask and trace time from the state. Once the test-move command is sent, it calls `WaitForTestMoveCapture`. That helper takes a `QPointer` on the steps' window and builds `CapturePollHooks` from it. It runs `PollCaptureStatus` with `kTestMoveCapturePoll` and maps the resulting `CapturePollEnd` onto its own `CaptureWait`. A lost link runs `steps.LinkLost` with `text::kConnectionAndRestart`. A capture that never completes runs it with "Receive figure data failed!". At the end the sequence sets `s.CommIdle = kTrue` directly.

The problem is that the monitor window has its own `PollCapture`, which follows the same pattern: a `QPointer` guard, the same switch, and the same calls to `LinkLost`. Every window also pairs a steps object with a separate slot claim, and each of them touches `CommIdle` and the `WinOpen` flags in its own way. The monitor window is moving to one scope object that bundles the link, the link-lost reaction, the "dead" check, the slot hold and the busy/idle flag. The test-move sequence should follow, or it stays the last place that knows the raw parts.

I am replacing the four references in `TestMoveStart` with a single `ToolScope&`. The notifier and state come from `scope.ctx()`, and the clock comes from `scope.link()`. The `Sequence` is built from the scope. I could keep `WaitForTestMoveCapture` and just feed it the scope, but the code points the other way. Both windows run the same poll-and-map, so the wait belongs on `Sequence`. I am calling `seq.AwaitCapture(kTestMoveCapturePoll, s.trace.TraceTime)` and dropping the `CaptureWait` enum and its declaration from the header. The shared wait also has to keep the per-poll stop check that used to be passed in. Because `Sequence` now owns `stop` and the capture wait is a member, I can move `stop` into the constructor instead of copying it. `CommIdle` goes through `scope.SetCommIdle(true)`, so the idle flag has a single writer.

For the edge cases, the old code returned `Lost` when the window was destroyed during the poll. It also checked `seq.over()` after a `Complete` result. The new wait's false return has to cover both, and I need to confirm it does. I also need to check that the two link-lost messages survive in the shared wait, including the exact "Receive figure data failed!" text. The host's stop check must still run after every good poll, not only after the whole wait. The `Stopped()` check after the capture stays.

Other things change along with this. The header now includes the scope header instead of `app/tool_sequence.h`. The forward declarations of `DriveLink`, `Notifier` and `SharedState` go. This file drops its `QPointer` include and picks up `app/app_context.h` for `ctx()`. Whatever builds a `TestMoveStart` in the position window has to pass its scope. That window probably needs the same steps-plus-claim to scope conversion the monitor window is getting, which still needs a look. The main-window test's dummy tool window switches to a scope that holds its slot and releases it on close, and the port-window test holds a slot and sets busy through the arbiter.

Tests should pin down a few things. A full start ends with `CommIdle` true and `Running` called. A refused entry leaves `CommIdle` alone and shows the notice. A stop during the capture poll ends the sequence without running the link-lost reaction. A lost link, or a capture that never completes, runs the link-lost reaction once with the right message. Closing the window mid-capture ends the sequence quietly.